The tool windows opened from the main window's menu, such as the bitmap extractor and the bitrate calculator, each repeat the same window setup and close-and-return-to-main-window handling. Fold this into one shared behaviour so each tool only states what differs, like the extractor refusing to close mid-extraction.

Today TBMPExtractForm and TBitrateForm each construct a QWidget with the same window flags. Each sets its own object name, title and fixed size, and applies an 8-point font. Each also declares a closed() signal and overrides closeEvent to emit it. The extractor's closeEvent ignores the close while m_extracting, because the extraction loop runs inside this window's events. The tests copy the same Open/Form/Find/Text scaffolding, too. I'll have both forms derive from a shared ToolWindow that takes the name, title and size. That base owns closeEvent and the closed signal, and asks a virtual KeepOpen() whether to refuse. The extractor returns m_extracting there.

Making the hook a boolean query rather than letting subclasses override closeEvent keeps the emit-on-accept logic in one place. The bitrate form keeps its SemiCondensed stretch but no longer sets the point size itself, presumably because the base does. Its eventFilter now needs QEvent directly. Tests should check that closing during an extraction keeps the form open with no closed() emitted, and that normal closes bring the main window back.